When I use Replace All in the find bar, my caret or selection jumps to just after the last replacement, wherever that is in the document. If I had the caret in the middle of a paragraph, I lose my place. Instead, whatever I had selected should stay on the same text after the replacements. A caret or selection inside a replaced match should cover that match's replacement. This should work the same for plain and rich text.

The find bar is also about to mark every match in the view. That needs a way to find only the matches that fall within a visible stretch of the text.

Today `TextSearch::replaceAll` runs `forEachMatch` once. It builds the replacement string, records the first match and counts matches as it goes. It then sets the edit's selection to an empty caret at `first + result.size()`, which is the end of the last replacement. The rich-text path in the find bar does the same with its own growth arithmetic. Neither path considers where the user actually was. To keep the user's place, the selection has to be mapped through every replacement, and that needs the full list of matches in hand. So I switch `replaceAll` to call `matches` up front and then build the result from that vector. I'm assuming `matches` returns nothing for an empty needle, the way the old loop did; that is worth a look.

The mapping goes in a public `selectionAfterReplacing`, so the rich-text path can call it with the same matches it already passes to `replaceEach`. That is better than keeping two formulas. Underneath it, one helper walks the matches in order and accumulates the shift. It stops at the first match at or after the offset. An offset strictly inside a match snaps to that replacement, either to its start or to its end depending on a flag. An offset exactly at a match's start counts as before it, and one at its end counts as after it. For a selection, the start snaps to the start and the end snaps to the end, so any match the selection overlaps ends up wholly inside it. An empty selection is a caret, and it goes to the end. Replacements can shrink to nothing, so I clamp the length at zero with `std::max`.

For highlighting I want the matches inside a piece of text that overlap a window. The piece's offsets are shifted by `pieceStart`. A match that starts at or past `window.end()` stops the scan. A match is kept only if its end lies beyond `window.location`, so an empty window yields only a match that starts before its location and ends after it.

The tests should pin down these cases: a caret before, after and inside a match; a selection that spans from one match into another; the gap between two matches; shrinking and empty replacements; and an empty match list. In `replaceAll`, the caret should stay put when it sits before a match. The overlap tests should cover windows that cut into matches, windows that contain no match, and case sensitivity. Every `replaceAll` call site now has to pass the current selection.